The switchfs test fixture promises that when a test ends, no mount is left behind. Today only one case checks this: a daemon that is frozen at the end. Nothing covers a mount that is still busy because a test holds a file open, and nothing covers frozen and busy together. Stray mounts would break later tests and the developer's machine. The fixture's cleanup should be checked in every combination of frozen and busy.

Right now `freezeAndUnmount` freezes the daemon, waits for `processState` to report 'T', thaws it, and waits for it to leave 'T'. It then creates a.jpg, freezes again, and lets the `SwitchFs` go out of scope. After that it checks `mountutil::isMountPoint` is false. So it tests one path, the frozen one. The case where the mount is busy, because a descriptor on a file inside it is still open, is never run. A plain unmount would likely fail with EBUSY there, so the fixture's teardown has to force the unmount. That path deserves a test of its own.

I'll turn this into a data-driven `unmount` test with `frozen` and `busy` columns, giving four rows: idle, frozen, busy, and frozen and busy. The file is created before either state is set up. For busy, I open a.jpg with `O_RDONLY | O_CLOEXEC` and keep the fd across the end of the scope. I close it only after the `SwitchFs` is destroyed, so the destructor really meets an open file. For frozen, I keep the freeze/thaw round trip. I also read a.jpg back after the thaw to prove the daemon serves again, then leave it frozen for the teardown. The fd starts at -1 so the close only runs when one was opened.

The check stays the same: the mountpoint is no longer a mount. Whether the destructor already thaws and force-unmounts still needs a look in the fixture. The daemon's pidfile note also needs to say the path must be absolute, since in the background the daemon works from /. Some test helpers may need more includes.